Two faults in the import wizard. First, opening a file clears the column mapping lists. If I then press "Do import" without choosing any column, the wizard reports "0 Customers imported" as if something had run. It should say plainly that nothing is mapped and write nothing, for customers and for the other destination alike. Second, a file holding a value or a column name of megabytes stalls the window, because the preview grid lays out the whole text on every paint. The preview should show only the start of such text, so that the wizard stays responsive.

Today, after a file is opened the mapping combos such as CustomerName come up empty. The "Do import" handler still goes ahead and runs the import with no columns mapped. It reaches the importer, which adds nothing, and the status panel reads "0 Customers imported". That misleads the user. It also opens the import path with no reason to. I want a check before any work starts: if no column is mapped, show one message box with NothingMappedText, leave panel(0) empty, and touch neither company.dbf nor the parts table. The check should cover both destination selections, indexes 1 and 2. I still need to see what the second destination's combos are called. Once a column is chosen, for example CustomerName at index 0, the import must run as before, show no box and report "1 Customers imported".

For the huge values, the dBaseGrid model currently returns each cell and header text whole, and Qt lays it out on every paint. I will cap the display text in the model's data() and headerData(): the first 1000 characters of the value followed by "...", so 1003 characters in all. The stored rows stay whole, so the import itself still sees the full value. Cutting the text only in the view's delegate would still hand Qt the whole string, so the model is the right place. Short values such as "555" must pass through unchanged. The cut should probably avoid splitting a surrogate pair, much as QuotedValue in the importer does not split one.

The tests need to pin down four things: the single NothingMappedText box, nothing written for either destination, a normal import once a column is mapped, and the exact shown text "Acme" + 996 'x' + "..." in both the cell and the header. The header matters because here the huge string is also a column name.